The integrated limb-darkened magnification forms (Heyrovsky and Witt–Mao, including the flux-map variants) cannot be interrupted. A long vector of separations runs to the end even after the caller asks to stop.

The ring-by-ring Heyrovsky form also returns 0 in two cases where no point lens would give that. One is a NaN or negative separation, or a NaN Einstein or source radius. The other is a separation so large that the ring terms overflow.

These calls should honour a stop request at every separation. The first case should give NaN, and the second should give a magnification of exactly 1.

Right now `_integrated_heyrovsky_magnification` walks the separations. It sends each one either to `FarFieldSource` or to `integrate_over_radius`, integrating a ring flux built from `heyrovsky_magnification` through `value_or_nan`. A ring model error drops that point, so the form never fails. `_integrated_witt_mao_magnification` first calls `witt_mao_magnification` at the full radius and then loops the same way. None of these loops checks for a stop request, so a caller holding a large `l` has no way to cut the work short.

The zero comes from the point-dropping rule. If the ring model is not finite at any radius, every quadrature point is dropped and the integral comes back as 0. That happens for a NaN or negative separation, or a NaN `re` or `rstar`. It also happens once the separation is so large that the ring form's d²Π term overflows everywhere, from about 1.07e154 on. Dividing 0 by the normaliser reports a magnification of 0, which is physically impossible.

I could make `integrate_over_radius` propagate NaN instead of dropping points. But dropping is deliberate for isolated ring failures, and changing it would alter every regular result. I'd rather decide these cases before the quadrature runs. A small helper, `magnified_flux_off_the_integral`, returns an optional magnified flux. It gives NaN when `!(l >= 0.0)` or either radius is NaN. It returns the normaliser itself when `l` exceeds a threshold `RING_TERMS_OVERFLOW` of 1e154. Otherwise it returns nothing, and the quadrature runs as before.

Returning the normaliser means the division yields exactly 1. That is justified: past 1e154 source radii the lens is more than 1e8 Einstein radii away for any source larger than 1e-146 of them, and A − 1 ≈ 2/u⁴ rounds to zero. The comparison is strict and covers +inf. In the flux-map path `total_flux` may now be NaN for a NaN brightness, and then NaN/NaN stays NaN, which is consistent. The far-field branch is tested first, so the helper only sees separations it declines. The header comment must say the form still fails only on a stop request, and describe the NaN and the 1.

For cancellation I pass a `Checkpoint` by value into both templates and both built-in wrappers. I also pass it into `witt_mao_magnification`, which the Witt–Mao form calls first. Each loop tests `checkpoint.stop_requested()` at the top of every separation and returns `stopped_at_checkpoint()`. The explicit `SampledProfile` instantiations need the extra parameter. So do the flux-map entry points, the headers, and the benchmark callers, which can pass a default `Checkpoint{}`. The `FunctionEntry` registrations still list only `l`, `re` and `rstar`. Whatever dispatches through them probably supplies the checkpoint itself, and that still needs a look.

Tests should pin down several things:
- A NaN or negative separation, or a NaN `re` or `rstar`, gives NaN from the Heyrovsky forms, not 0.
- Separations of 1e155 and +inf give exactly 1 whenever the far-field branch doesn't already handle them.
- A separation just below 1e154 still goes through the quadrature.
- A checkpoint that is already stopped makes each of the five functions return the stopped error without producing values.
- Ordinary inputs give bit-identical results to before.